In the rides list, the sort order chosen by clicking a column header does not hold reliably when the list is read from the logbook again, and the list is read more than once at startup. After a reload the rows should keep the order that the header indicator shows, and the list should be read only once when the tab opens.

Today RideListModel::sort looks up the column in a static table of key and value pairs, returns early for an out-of-range column, and otherwise shows a copy of m_filter with the new order. RidesTab::reload builds a fresh filter and copies the order over from m_model->filter().order, so the model's own state is taken as the truth. That can drift from what the header indicator says. The constructor also sets the model before enabling sorting, and enabling sorting probably calls sort() again, so the list is read a second time before reload() reads it.

I'll move the column-to-order mapping into a static orderOf(column, order) and declare it in the header. For an out-of-range column it falls back to Day with Distance. sort() will call orderOf. reload() will take the order from the header's sortIndicatorSection and sortIndicatorOrder rather than from the model. In the constructor, setModel moves after setSortingEnabled, with a comment, so that reload() reads the list once. I prefer this to keeping the order on the model because the header is what the user sees. The test should click the header the given number of times, then call tab.reload(), and check that the order is ascending after one click and descending after two clicks or none.